The process steps (isotropic deposition, isotropic etching, electrodeposition) rewrite a cell volume in place, so undoing or redoing them needs the cell states from before and after each step. Today the operation context offers no shared place to keep these saved states. Steps should become undoable, and a step whose states cannot be saved should say so.

The operation context currently owns the document, the selection manager, the process records, the update observers, the operation history and the factory. It exposes accessors such as processRecords(). Nothing in it manages saved cell states. The new ProcessOperation holds a per-operation state handle that it builds from a key, an instance number and the context. Through that handle it saves an undo state before running a process and a redo state after. It loads them back in undo() and redo(). That handle needs a shared store in the context, so I am adding a StateFiles member with a stateFiles() accessor, in the same style as the other helpers.

Member order matters. C++ destroys members in reverse declaration order. Operations in m_history release their saved records when they are destroyed, so the store has to outlive the history. That means declaring it before m_history, and I will leave a comment saying why. A test should check that destroying a context whose history still holds process operations does not touch a store that is already gone. It should also check that a step whose states cannot be saved still reports that it cannot be undone.